The window tests each open a tool window from the main frame's menu in their own way. The tab-order test has a private helper for it, and the window-text test spells out the same steps inline. Opening a window from a named menu item should be one shared test step that any window test can call.

Today the tab-order test keeps open_from_menu in its anonymous namespace. It finds the QAction by object name on bench.main(), triggers it, and returns the widget of the MDI area's active subwindow, or nullptr if either step fails. The window-text test repeats these steps inline and checks the action and the subwindow with separate QVERIFYs. The caption test I am about to add (make_caption_beside now takes a name, so captions can be found) will need the same step. A third copy is not worth it, so the helper moves into the shared test header beside type, press and box_text, as an inline function in namespace test.

The header then has to include QAction, QMdiArea and QMdiSubWindow itself. The two existing callers switch to test::open_from_menu. In the window-text test this merges the two checks into one QVERIFY(w): a missing action and a missing subwindow now fail the same way, which is acceptable there. The behaviour stays the same, so the existing tab-order and window-text cases should still pass unchanged.